The sources no longer match the project's formatter output. Some short functions are split across lines that would fit on one. Some long signatures and calls wrap earlier than they need to. Some trailing comments are misaligned. Reformatting the code to the configured style would stop formatting noise from showing up in unrelated changes and keep any format check quiet.

In this file the integer overload of WriteKey spans three lines. Its body is a single WriteInteger call, and the whole thing fits within the line limit. The bool overload next to it already sits on one line. The string overloads stay wrapped, probably because they would not fit. So the file is inconsistent, and the formatter would collapse the int overload. The other files have the same kind of drift: parameter lists wrapped too early, a call to Builder.Convert that needs its arguments broken out onto their own line, comment columns off by a space, and a long TVarRec initializer list laid out by hand.

I want to run the formatter over the whole tree rather than edit files by hand, so that everything matches one style. Behaviour must not change. The only check is that the code still builds, the existing tests still pass, and a formatter dry run reports nothing left to fix.